Every screen's packet-handling loop keeps pulling packets from the connection until none are left. When a lot arrive at once, one frame can spend a long time dispatching them, and the screen stalls. Each screen should handle only a bounded number of packets per frame and leave the rest queued for later frames.

Right now the lobby loop in CLobbyPacketLoop::Run calls net.RecvPacket in a for(;;). It exits only when a receive fails, when a packet with id 0 arrives, when Handle fails, or when events stop reading. Nothing limits how many real packets it dispatches in one call. The login, nickname, channel, connect, wait-room, hero-select, market, my-info, loading, play and result screens all drain the same way. So a burst, or a server that keeps sending, can hold a whole frame inside the loop. I want one small per-call helper, CFramePackets, created on the stack just before each loop. Its Recv wraps the client's receive and keeps a count. A per-screen counter would repeat the same bookkeeping in a dozen places. Putting the cap inside CNetClient would need a frame boundary the client probably does not have. A local object resets on every call for free.

The key edge case is that once the cap is hit, Recv must still return true and hand back a packet with id 0. The loops already treat id 0 as "nothing more this frame" and leave the loop, so none of them need other changes. A false return still has to mean a real receive error, so an error is never confused with the cap. The cap's value lives in CFramePackets::kPerFrame. A test should queue more packets than the cap, then check that exactly the cap is handled in one call, the rest in the next, and that errors still return 0.